Several common recipe lines still go wrong in the ingredient matcher. A tin of a food ("1 x 567g tin new potatoes, drained", peaches in juice or syrup, black beans, "can chicken breast in water") comes out as the fresh food offered for a look, or as nothing counted, when the vocabulary has a tinned entry of that kind. A citrus fruit "zested" or "juiced" should give its peel or juice, unless the fruit itself goes in too. Plain "coffee beans" should not silently become chocolate-coated sweets. Fixing these lifts overall matching, and the tests should hold the better figure.

Today the test `TheTellingWordsChooseTheFood` treats "1 x 567g tin new potatoes, drained" as a case that is only offered for a look: a fresh vegetable for a tinned one. In `QualitiesTheLineNamesChooseAmongFoodsOfOneKind`, "1 (12.5 oz) can chicken breast in water" is pinned as not counted against "Chicken", with the note that no tinned chicken of that name exists. Both expectations describe the failure, not what a cook wants. A line that says tin or can, or that the food is packed in juice or syrup, means the canned entry of its kind. That holds even when the vocabulary's food is a raw variety ("new potatoes", "chicken breast") that the canned entries never name.

The cause is probably that the packing words count against the candidates. "In fruit juice" or "in heavy syrup" read as food words of their own, and the apricot line can drift toward a mixture such as fruit salad. The matcher can keep the packing phrase out of that accounting by treating "IN" followed within a few words by a medium word as already accounted for. That is narrower than dropping "juice" or "syrup" everywhere, which would break real juice and syrup lines. The test comment should also guard the other side: a tin never picks another variety or a mixture holding the food. So I move the potato and chicken lines into the counted table with the entries "Potatoes, canned" and "Chicken, canned", and add peaches in juice and in heavy syrup, apricots in fruit juice and black beans.

Citrus goes into `WholeBirdsPreservedFishAndCutsAsBought`. "1 orange, zested" should be "Orange peel, raw" and "2 limes, juiced" should be "Lime juice, raw". "1 lime, zested, then cut into wedges" stays "Limes, raw", because the fruit goes in as well. The third field there is 0 for all three. I want the tests to pin the food chosen, not a weight I have not settled.

For coated sweets, `chooseFood` gets a check that makes a choice weak when the food's description holds COATED or COVERED and the line does not. There is an escape when a vocabulary phrase of the line's own words picks that very food, such as "chocolate digestives". So "3 coffee beans" joins the offered-only list beside the sardines and tarragon, and its comment grows to say so. "10 chocolate-coated coffee beans" must still count, as "Candies, dark chocolate coated coffee beans" at 14.3, which pins the weight of a serving named by its pieces. Alongside that, FEW and COUPLE become noise words so that "a few" or "a couple" stops naming food.

Two things in the development-line test also shift. The matching figure goes up, so the comment reads 98.2 % with wrong at 0.3 %, and the floor rises from 97.0 to 97.2, a point or so under the measure as before. The wrong ceiling of 1.0 stays the same. In the review loop, a row offered for a look was required to carry `LookReason::CheckFood`. A row that has no amount gets its missing-amount reason first, so that check should apply only when `row.read.hasQuantity`. The unmarked-row check above it stays as it is.

Edge cases worth keeping in the tables are the anchovy line that is still counted from a tin and "3 plum tomatoes" still being the fresh tomato. The tin change must not drag plain counts toward canned entries. "Sugar-free maple syrup" and "light spread" also stay uncounted, so the medium handling must not make them match.